A failed power-off, a UPS not told to shut down, an unwritable database or an unsaved settings file all reach the user only in the administrator's wording. Users need an on-screen notice in their own language that stays visible, while standard error gets one line per failure, not a duplicate. Unsent alerts and scheduled shutdowns that will not run should be reported the same way.

Today `tell` does three things with one text. It adds it to the error line, puts it on the message line through `DataCenter::AddRecentEvent`, and prints it with `toStandardError`. The error list now says each of its lines on standard error itself, once per streak, so the direct print would say every failure twice. The message line also only ever gets the administrator's wording, and as a recent event it can probably be pushed out of sight before the user reads it.

I am keeping the one-argument `tell` and having it pass its text twice to a new two-argument form. Existing callers then keep working unchanged. Callers that have a translated row can give the message line the user's wording and the error line the administrator's. The two-argument form writes the error line and calls `DataCenter::AddRecentNotice`, which keeps the notice up until the next one. It does not print to standard error. `toStandardError` stays for when the program is ending or nothing shows the list yet, and the header comments should say that.

The callers for unsent alerts and unrun shutdowns still need a look, probably using `LangRow` for their wording. A test should pin down three things: the error line holds the first text, the message line holds the second, and standard error gets the line exactly once.